Numbers typed into cells are read by this file's own call into a grid-engine number parser, while other readers (number lists, blanking files, row filters) are moving to one shared reader. Cells should accept and reject exactly what those readers do.

Today CellNumber walks two raw pointers inward to drop leading and trailing spaces and tabs. It then hands the pointer pair to the ParseNumberField overload that takes a begin and an end. The other readers are moving to the shared numberline header, which takes a string_view. Keeping a private pointer-based path here would leave one more place where a cell and a data file could disagree on a number, for example on the decimal point or on trailing junk. So I include the shared header and trim a string_view instead. I keep the trimmed set to exactly space and tab, as now. CR, form feed and commas stay part of the field, so nothing else changes for cells.

An empty or all-blank cell trims to an empty view. What the shared parser returns for that needs checking, but it should fail as before. Whether anything else still calls the pointer overload also needs a look before it can go. A test should pin down padded values like " 1.5\t", an empty cell, exponents, a "." decimal point under any locale, and rejection of trailing text such as "2x".